The reverb's output depends on how the host splits audio into calls. The silence test runs once per call over whatever count it gets, so the same input cut differently can decay at different moments. The output should be independent of call boundaries, and a decayed, unfed tail should cost nothing and leave the signal dry.

Right now blockprocessWet sums the absolute reverb outputs into local sumL and sumR across the call. After the loop it calls trackSilence(sumL, sumR, count). The control work, selfclock on every kControlPeriod samples, already runs on the module's own grid through controlCounter. The silence decision, though, is tied to the host's block size: a tail may be judged silent after a 64-sample call but not after two 32-sample calls, or the other way round. I want the silence test to sit on the same grid as selfclock. I'll keep the sums in members, periodSumL and periodSumR, so they carry across calls. At each period boundary I call trackSilence with kControlPeriod, reset the sums, then call selfclock.

I also want to skip the work once the tail is done. At the top, if !feed && silent, I return and leave the buffers dry. After each period boundary I check the same condition and return mid-call, so the rest of that call stays dry. The header comment on blockprocessWet needs updating to say this. Tests should feed a tail and render it with several call-size splits, including ones that are not multiples of the period. They should compare the output sample for sample and check that the output goes dry at the same period boundary each time.